Transcript and processing cards are painted by stateless functions that take the record's content and a "selected" flag on every call. Each call works out the border colour, border width and fill from that flag. The row has no object of its own that holds what it shows or how its selection looks. Cards should behave like reusable items. Each one is configured with a record and keeps the row's selection. When an item is reused for another record, it should show only that record. This keeps selection and content consistent and makes both testable.

Right now TranscriptCardView::paint and ProcessingCardView::paint are static and take a bool selected. Inside paint they branch to choose the fill (backgroundSelected or background), the border (kControlAccent or the palette border for transcripts, accent or a 0.45-alpha faded accent for processing) and a width of 2 or 1. The model caches optional Content per record and exposes it through content(row). The delegate tells the processing row apart with IsProcessingRole.

I want the view to own its state. configure(record) replaces m_content completely, so no part of an earlier record, such as its pinned flag, carries over. updateSelection sets a small CardLook value holding width, border and background, built from either unselected(border) or selected(border). paint becomes const and only reads m_look and m_content. The faded accent moves into ProcessingCardView::fadedAccent because the default look needs it too. A further wrapper, one item class per card kind, mirrors isSelected/setSelected onto its view. I chose this over keeping the bool parameter so that the selection is part of the row's state and can be queried. The default look is unselected, so a view that was never told about selection still paints as before.

Other places need to follow. The model caches items instead of Content, the delegate copies the cached item, sets its selection and paints it, and the processing check switches to an item-identifier role. Other places that still call content() probably need a look. The existing paint test moves to an instance. A new test should show that reconfiguring an item drops the pinned flag and the old text. It should also show that the top-edge pixel differs between the selected and unselected looks, for both card kinds.